After a drawing is read, every entity is walked a second time. Each one adds its handle to the model again, even though the section loading already registers the handles of all entities and everything they own. The block lookup for INSERTs is mixed into that same walk. I want each handle registered once, and INSERTs still linked to blocks that appear later in the file.

Today `dxfEntity::registerHandle` calls `model->addReference` with the entity's 5-group handle. `dxfBlock`, `dxfPolyline` and `dxfInsert` override it to recurse into what they own. `dxfInsert` also looks up its block by name there. Separately, `EntityKind::registerAll` already collects every entity and its owned children and registers their handles with the handle manager. So the per-entity pass probably repeats work that has already been done. The only thing that truly needs a second pass is the INSERT→BLOCK link, because a block may come after the insert in the file. I'll rename the hook to `resolveReferences` and make it a no-op in the base class. `dxfInsert` keeps only the `findBlockReference` lookup. `dxfBlock` just forwards to its entities, since inserts can sit inside blocks. The polyline override and the objects-section pass go away, and the entities section calls the new hook.

The handle registration in `registerAll` can walk the tree directly instead of first building a flat list. `removeFrom` should also release the handle when the element lives in a pool, not only when it is deleted. Tests should check three things: an INSERT placed before its BLOCK still resolves, nested inserts inside blocks resolve, and a missing block still prints its message. They should also check that every handle, including those of attributes, vertices and SEQENDs, can be looked up after reading.